Wiping a cache file today works through its path at every step: attributes are reset, the file is overwritten and then removed, each time by name. Nothing checks that the name really leads to a file inside the cache's folders. A path that goes through a linked folder, a link, or "..", or a name that comes to mean a different file between steps, can make the wipe overwrite or remove a file outside the cache. Wiping should act only on a file that truly lies inside the cache. Any other file must be left exactly as it is.

At present `WipeOrDelete` resolves the name again at every step. It calls `fs.ResetAttributes(path)` and then `fs.FindFileSize(path)`. For `slDelete` it calls `fs.RemoveFile(path)`. Otherwise it opens the file with `fs.OpenForOverwrite(path)`, checks `LinkInfo`, overwrites, closes, and then calls `fs.RemoveFile(path)` once more. Each of those calls looks the name up afresh. Nothing compares the location the name reaches with the cache's folders. So a folder that is itself a link, or a ".." in the path, sends the overwrite and the delete wherever the name leads. The open handle and the later remove-by-name also need not refer to the same file.

My plan is to open the file once and do everything through that one open file. A new `OpenForRemoval` gives an `IRemovalFile`. A `CacheBoundary` then decides with `Admits(path, *file)` whether the file belongs. Its final path, as the system reports it through the handle, must lie below the cache's folders, with those folders resolved. Attributes are reset on the handle. Deletion becomes `Delete` followed by `Close` on the same handle, so the file removed is the file that was checked.

Writing access is asked for only after the link check, through `OpenForWriting`. A hard-linked file or a reparse point is then deleted through the handle and never opened for writing. I considered keeping the path-based calls with a path check placed in front. That still acts on a name after checking it, and a linked folder in the middle of the path doesn't show up in the text of the name, so I drop it. `OverwritePasses` now takes the removal file instead of `IOverwriteFile`.

Several cases have to leave the file alone: the file vanished, opening is denied, the boundary refuses it, or attributes can't be reset. In each of those, `OpenInsideCache` returns null and the indicator jumps to the full pass count. If `OpenForWriting` fails, for example because another program holds the file without sharing writes, the function returns and the handle closes without deleting. The file stays as it is in that case. An empty final path, where the system can't tell where the file lies, should probably be refused by the boundary; I need to confirm that in its code. The outer `catch` in `WipeFile` stays as it is.

Other parts change along with this. `IFileSystem` loses `ResetAttributes`, `RemoveFile` and `OpenForOverwrite`, and gains `OpenForRemoval` plus the path helpers the boundary relies on: `FullPath`, `ResolvedFolderPath`, `SameName` and `IsBelow`. The Win32 side gets an implementation that reads the handle's final path and strips the long-path prefix. `WipeFile` now takes a `CacheBoundary`, so every caller has to build one from the cache's folders; those callers still need a look. The fake file system gets final paths, linked folders, delete-on-close and the new log order.

The tests should pin down the exact operation order for a full wipe: Open, ResetAttributes, FindFileSize, LinkInfo, OpenForWriting, the seeks and writes, Flush, Delete, Close. For `slDelete` they should pin Delete then Close with no writes, and the same for a hard link or a reparse point. They should also show that these files stay untouched with no Delete: a file under a linked folder, a file whose final path lies outside the cache, a path with "..", a file whose attributes are denied, and a file locked for writing.